Sorting with an OnBeforeSortExchange or OnPercentDone handler that changes the array (clearing, resizing, inserting or removing rows, unsorting, committing, reading a document, even sorting again) is not handled reliably. The sort can keep comparing and exchanging rows that have moved or gone. It should instead stop cleanly, leaving a consistent array that sorts correctly afterwards.

Today SortWithHandler calls BeforeSortExchange on the texts of rows i and i + gap, folds and compares them, and swaps the two FSortOrder entries when the order is wrong and i + gap is still within FRows. The generation is only checked in PassDone after a whole pass. So a handler that changes the array mid-pass lets the rest of that pass go on. It exchanges entries on texts read from rows that may have moved, been removed or been emptied. The bounds check only keeps the indices in range; it does not make the exchange meaningful. Also, a Sort run from inside a handler apparently leaves FGeneration alone, so the outer sort cannot tell that the order changed under it.

I will compare FGeneration with the saved generation right after both texts are read. If they differ, I break out of the loop before folding or swapping, which makes the bounds clause redundant. I move ++count ahead of the break so the interrupted comparison is still counted, and PassDone probably then reports the pass and ends the sort. Sort will bump FGeneration after sorting, before Changed(). The documentation on Sort needs to say when each handler ends the sort. The disabled test can now run, and a new test should apply each kind of change once, from either handler at chosen calls, then check that the array stays consistent and sorts correctly afterwards.